Opening a small compressed archive can make the reader reserve far more memory than the file could ever justify. The decompressor sizes its buffer from the inner length the file claims and from a generous ratio of the input size, so a few kilobytes of input can demand a very large allocation. A highly repetitive stream is also inflated a long way before it is refused. Separately, a body's node count is sized into memory after only a loose plausibility check. Memory use should stay proportional to what the input can really produce or hold, while valid archives keep loading.

Today `Gunzip` starts with a 16-byte buffer so the first bytes reveal the inner length. Once the inner length is known, `limit` becomes that claimed value (at least 17), no longer bounded even by the fixed `kMaxInflated` ceiling. The next time the buffer fills, `want` is the smaller of `limit + 1` and the larger of twice the capacity and `inLen * kMaxRatio + 65536`, with `kMaxRatio` at 1032. In practice the second allocation jumps straight to whichever is smaller: the claimed length or a thousand times the input. So the allocation tracks what the file says, or a worst-case deflate ratio, not what has actually been decompressed. Also, `avail_in` is a plain `uInt(inLen)` cast, which wraps for very large inputs.

I want to fix both sides of this. The claimed inner length should be treated as a claim and capped by a bound derived from the stream length. I am lowering the ratio to 256 with 64 KiB of slack. The comment says our level-1 archives shrink only a few times to a few tens of times, so 256 leaves plenty of margin. I will still check real archives to confirm none exceed it.

Growth should be geometric from a modest first size instead of leaping to the full bound. That keeps the buffer within about twice the real output, or three times during a copy. On every pass I will also compare `n` against `zs.total_in` times the ratio plus slack. That way a stream that balloons early stops early, instead of running until it hits the whole-stream bound. `avail_in` gets clamped rather than truncated by the cast.

With the initial buffer now empty, the memcpy must be skipped when `n` is zero. Once the header is read, `limit` can fall below the current capacity; for example, a claim of 17 against a 64 KiB first room. In that case `want` could be at or below `cap`. `n > limit` already breaks before that point, but an explicit stop when `want <= cap` keeps the loop from looping or shrinking if that ordering ever shifts. The inner-length check at 8 bytes stays where it is; only the value it sets becomes capped.

In `CNxObjArBin::ValidateBody`, the count `N` is checked against `4 + 4 * N > S` and then `views_.assign(N)` sizes a vector by it. As I understand the format, each node has a 4-byte index entry plus a record of at least 24 bytes that no other node shares. If so, `4 + 28 * N` is the honest minimum, and a count the body cannot hold is refused before anything is allocated. I should re-check the record layout to make sure 24 really is the floor, or valid files get rejected.

For tests, I want the following. A small gzip whose header claims a huge inner length should fail without a large allocation. A stream of zeros compressing beyond 256:1 should be refused. Normal archives, including one whose inflated size is just under the claimed length, should round-trip. An empty or 8-byte-short stream should still fail cleanly. For the body check, a count where `4 + 28 * N` equals the body size should pass the count check, and one more node should be rejected.